Closing a session as the administrator sits among the admin statistics code, while grading and expiring sessions live in the grading module. The ways a session can end are spread out and hard to follow. Closing should sit beside the other two, with unchanged behaviour.

Today closeSession is defined here, next to itemStatistics and analyseResults, and declared in the admin header. It checks ctx.db and calls gradeSavedSession, which stores the results row and ends the session in its own transaction. It then takes SessionLock(n) and calls deleteSession, so it waits for any grading of the same session already under way, which may have ended it first. The personal test is left in place because its token opens the pupil's result page. None of this is analysis. It is one of the ways a session ends, next to gradeSession and expireSessions, so I am moving it rather than writing a second copy.

The declaration and its comment go to the grading header, whose top comment should now mention closing by the administrator. The admin header drops the declaration. Callers probably need the grading header included, and includes this file used only for closeSession should be checked and dropped. The behaviour must stay exactly the same. A test should check three things. Closing with a saved sheet grades from that sheet, and closing without one gives zero points. The personal test survives the close. A close that races a grading of the same session still leaves exactly one results row.